When two limiters run in series on the same blocks, the second one repeats the full peak detection over a history that, most of the time, is the first one's input delayed and left unchanged. That is wasted work in a hot path. The second limiter should be able to reuse the first one's detected peaks whenever that is exactly valid, and detect on its own otherwise. Its output has to stay bit for bit the same as a limiter that always detects its own peaks.

The limiter currently runs its detector on every block, using the wide AVX2/FMA kernels where the processor supports them. It keeps its state in shapeRing, gainRing and outGainRing, and it tracks now, lastWritten and lastReducedAt. It does not keep the peaks it detects, so nothing else can use them. I want a follower limiter to hold a pointer to its source, set through sharePeaksWith, with null meaning "always detect here". The source then needs to store its peaks by sample counter in a new detectedPeaks ring. Sharing is only sound when the follower's history equals the source's history from one delay earlier. That holds when the source's output for the relevant span was its delayed input untouched.

Several things break that equality. The source may have reduced or changed a sample, which I track with lastChangedOutput. The follower may apply its own input gain, since gainDb is not 0, which I track with lastUngainedBreak. The channel count may change, for example to mono and back, which I track with channelsChangedAt and lastNumChannels. The follower's look-ahead may differ, which changes its window. A single canSharePeaks check, taking callStart, numSamples, numChannels and count, decides this per call. If any break falls inside the window that is needed, it falls back to local detection. A per-sample blend is not worth the complexity. allUnity provides a vectorised test that the gains are exactly 1. The float-vector types and the ALWAYS_INLINE macro move to a shared wide-kernels header so that other kernels can use them. reset has to clear the new ring and the timestamps.

The test should run a shared pair and an independent pair side by side. The cases are source limiting, a switch to mono, follower gain, and a new look-ahead, each after a quarter second of sharing. The outputs must match bit for bit. The test runs at 96 kHz, where a limiter at rest passes its input exactly. It should also confirm that the source really passed its input unchanged before the change.